Host file operations on Windows report failure in uneven ways. Some return a bare false, some take an optional text out-parameter, and some throw. Callers cannot tell a missing file from a denied one or from a file held by another process. They should get a failure kind plus readable text.

Today the Windows host side has ErrorText, which turns a DWORD into readable UTF-8. Each operation then decides on its own what to do with it. CopyFileReplace writes the text into an optional std::string* why. DeleteFile and SetNormalAttributes return a bare bool. ReadWholeFile returns std::nullopt, so the Win32 error is lost. Callers like ProfileWrite end up probing FileExists and DirectoryExists after the fact just to guess why a read failed. I want a single helper in the win32 namespace that maps a Win32 error to a Status. The Status carries a Fault kind and uses ErrorText for the reason, so every operation classifies errors the same way.

The mapping sorts error codes into groups. File, path and drive not found become NotFound. Access denied, write-protect and missing privilege become Denied. Sharing violations, lock violations and user-mapped files become InUse. Everything else becomes Other, and it still keeps the system text. Call sites change to return this helper's result with GetLastError(), or with ERROR_INVALID_NAME for an empty wide path. A zero character in a path probably produces that empty path. The posix side needs a matching helper too. Tests should check that a read-only target gives Denied with a non-empty reason, that a missing folder gives NotFound, and that a directory or a zero-character path gives a false status.